Constructors built from a list of fields stand apart from the rest of the constructor machinery. They bind, convert and wrap arguments by hand, and they accept only one shape: every field is required. There is no way to reuse a field list as an ordinary constructor definition, for example one where each parameter defaults to None and None means "leave this field unset". Field getters and setters also repeat the same borrow-and-access boilerplate by hand. The wanted outcome is that field-list constructors behave like every other constructor, the all-None-optional form is available, and field access follows the shared path.

Right now `field_constructor<Fields>` is backed by `detail::FieldCtor`. That struct builds a `NamedSignature` from the field names and binds the arguments through `bind_tuple` into a stack array of 32 slots, or a heap vector when there are more fields. It then default-constructs a T, calls each field's `store` in order, and returns `wrap_in(type, ...)`. This is a second, private implementation of "bind named arguments, convert them into a fresh value, wrap it". The general constructor support, `CtorDef`, `CtorParam`, `Absent` and `constructor_of`, probably already does the same job, and I still need to check how it handles wrapping and failure. Because of the duplication, a field list can't be handed to that general path, and it can't express optional parameters.

My plan is to add a public builder that turns a `std::vector<PyField<T>>` into a `CtorDef<T>`. Each field's name goes into the signature and its `store` becomes a `CtorParam`. An `Absent` argument chooses between `NamedSignature::Required` and `NamedSignature::AllNone` defaults, with `Absent::Refused` as the default so existing callers keep the all-required "(<first>, <second>, ...)" text. `field_constructor` then becomes `constructor_of` over a function-local static `CtorDef` built once from `Fields`, and `FieldCtor` goes away completely. I prefer this to extending `FieldCtor` with a defaults mode, because that would keep two binding implementations alive and they would drift apart.

Once the generic constructor owns the value being built, `store` no longer needs to convert into a temporary and then move it in. It can call `convert_arg` straight into `reach<P>(v)`. A failure can then leave the field half-written, but the value is a new one that the constructor drops on failure, so nothing observable is affected. I'll record that contract on `store`'s doc comment. I need to confirm that `CtorDef`'s construction really discards the value on any false return and never wraps a partial T.

For the accessors, `field_get`, `field_set`, `computed_get` and `computed_set` each call `as_object` and then `Borrow::shared` or `Borrow::exclusive` by hand. The `with_value` helper should cover this: `with_value<const T>` for shared access and `with_value<T>` for exclusive access. I have to keep the ordering in the setters, where conversion runs before access is taken because conversion can run Python code that might touch the same object. The comment saying this should stay next to the `with_value` call. I also need to check that `with_value` returns nullptr for getters and -1 for setters when the borrow fails, matching what the manual code returned. If it infers its failure value from the lambda's return type, then the int-returning setter lambdas and the PyObject*-returning getter lambdas should come out right, but I want to check that.

On edge cases: with `NoneIsAbsent`, an explicit None or a missing argument should leave the field at its default-constructed value and not call `store` with None. I'm relying on `CtorDef` for that and should verify it. Field lists longer than 32 used to go to the heap vector, so whatever the general binder does for large arity has to handle that too. Keyword and positional binding, plus the "__new__" name that appears in errors, should match what the old `Callee{type, "__new__"}` produced.

Tests should pin down several things: the text signature for a required field constructor is unchanged; conversion errors still name the field; a failing middle argument raises and creates no object; the all-None variant gives default fields and a "(<first>=None, ...)" signature; and setters still refuse while the object is borrowed, even when conversion re-enters Python.